When you build the project, the build folder should hold an internet shortcut next to the built media that opens the project's README from the source tree. Today there isn't one. People who work from the build folder need a one-click way back to the documentation, and it has to work even when the path contains spaces.

The build tree has no site shortcut beside the built media, so anyone browsing the binary directory has no link to the docs. I'd have the build generate an internet-shortcut file in the binary directory. It starts with the header "[InternetShortcut]", then a CRLF, then a "URL=file://" line that points at the source README. It uses CRLF line endings because that is the format Windows expects. Spaces in the path have to be percent-encoded as %20, since a raw space would break the URL. The build configuration probably needs a small configure or generate step for this, and it may need a look at how other generated files are written.

The test should read site.url from VELMORA_BINARY_DIR and assert that it begins with exactly the header and the URL prefix. It then pulls the path out after "file://", stops at the first '\r', and turns each %20 back into a space. Rather than comparing path strings, which differ by slashes and casing, it compares the contents of the file at that path with the contents of README.md under VELMORA_SOURCE_DIR.